Transcription-service sites (type 6) are handled differently from the other sending types. Today they only need an address. Like FTP and the web services, they should also require a login and a password when added or edited from the command line. The help text and the editor-selector comment need to describe this, so users know what to supply.

Right now the `site add` help tells users that types 1, 2, 4 and 7 need `--address`, `--login` and a password, and that type 6 needs only `--address`. The comment on `selectorSegment` lists the selector's types as 1, 2, 7 and 4 with the e-mail switch. Since the editor's selector is gaining a segment for type 6, and type 6 now carries credentials like the other sending types, both texts are out of date. I'm rewording the help so type 6 joins the group that needs address, login and password, and I'm adding 6 to the comment. `selectorSegment` relies on `SiteType::segmentForType`, so its body can likely stay as it is if that mapping already covers 6. I still need to check that, along with the validation that enforces the required fields for type 6.

The French help lines need to stay aligned with the continuation indent. A test should confirm that adding a type-6 site without `--login` or a password fails, that it succeeds when both are given, and that `selectorSegment(6)` no longer returns -1.